breloAdm runs leave no record of how they were made. There is no file with the command line, working directory, generator seed, timing, host or input file details. Each estimating run should write such a record beside its other outputs, so that results can be traced and reproduced. A request for usage information should be answered before any option parsing starts.

RunBreloAdm parses its options, sets up the chain and the RNG, writes the admixture results, frees the generator and prints the run time. Nothing about the run itself gets saved. The seed is probably held in setup.seed after RunAdmSetup, and the command line is lost once the run ends. brelo gets the same kind of record, built from a shared run-record facility in the result-tables module. For breloAdm I start the record right after ParseAdmOptions, with argv and opt.FIFN, so that the start time and CPU clock cover the whole run. I fill in the seed from setup.seed after the run and save the record under opt.FOFN plus the run-table suffix. In brelo, by contrast, AllocRNG returns the seed directly.

The record is written after PrintRunTime but before RunMapPrediction, so map prediction does not count toward the recorded times. I also want an info option, answered through AnswerInfoOption with ShowUsage, to return 0 before parsing. That check probably needs a look at how ParseAdmOptions treats such flags. A test should check that the run table exists after a run and has the key and value rows. The seed row should match the seed the run used, and a usage request should exit with 0 and write no files.